Importing a large mind map makes a fresh format object for every topic it inserts, even though each one is either empty or only sets the position to the origin for floating topics. Import should stop making these throwaway objects, and the inserted topics must stay unchanged.

Right now SheetReader::InsertTopic calls NewObject(kClassFormat) on every call. For kVtlInsertFloating it sets kPropFormatPositionX and kPropFormatPositionY to 0. It then passes the format to model_->InsertTopic. Only two distinct formats ever come out of this. The comment I'm adding records my working assumption that the host copies the format at insert time rather than keeping a reference, so one instance can be reused. I should confirm that before relying on it. I'll cache the two formats in an insertFormats_ array on the reader and create each lazily. Slot 1 is the floating one and slot 0 covers every other kind. Because the array is a reader member, the cache lasts one sheet, like numberingFormats_. If NewObject fails, the slot stays empty, so the next call tries again.

The same idea applies in ApplyNodeStyle, which also builds a format for every styled node. There I'll create it only when the style maps a shape or a branch line, since the node is left alone otherwise. Tests should check that floating topics still land at the origin and that non-floating topics get no position. They should also check that a topic inserted after a floating one is not affected by the floating format.